Templates marked to fill in variables such as {date} and {folder} only get them expanded when a file is made directly from the context menu. A file created through the new-file panel gets the template's raw contents. The panel should expand variables in the same way, so both ways of creating a file from one template give the same result.

In runNewFileSession, copyItem copies the selected template's file to the confirmed path using the caller-supplied copy step. That step copies the bytes unchanged. The direct creation path in makeFileAtDir now picks expandingCopyStep whenever the template's expandsVariables is set. The panel never does, so the same template produces different contents depending on how the user created the file. The variable context has to come from where the file actually lands. The user can navigate in the chooser, so I take the folder from deletingLastPathComponent of confirmed->path rather than the folder first asked for. If expandsVariables is false, I keep passing the existing copy step so plain templates behave as they do now.

I pick the template from model.selectedTemplate(), which is already the template last chosen in the chooser, not the one first requested. A test should create through the panel in a folder other than the initial one and check that {folder} names the confirmed folder and that {date} is filled in. It should also check that a template without the flag still copies byte for byte.